The export writers for the procurement publication file and its sibling files all take a `TdmGeral` object and reach into its public fields: `PeriodStart`, `PeriodEnd`, `UnitCode`, and in places `filtros.Empresa` with a string-to-number conversion. That ties every writer to the shape of one large frame object. The writers should depend only on a narrow, read-only context for the export run. The output files must stay exactly as they are today.

Today `pubLicQuery` binds the entity, the destination filter, and `frame.PeriodStart` and `frame.PeriodEnd` as parameters. The row lambda in `writePubLic` fills UNIDADE from `frame.UnitCode`, and `sequence` numbers the records 1, 2, 3 in query order. Every writer in this family reads the same fields from `TdmGeral`. The dotacao writer also parses `filtros.Empresa` with `std::stoll` and compares a date literal against `FiscalYear`. That raw field access is what couples the writers to the frame.

I'll type every writer, query builder and row callback on `WriterContext&` and use accessors instead: `periodStart()`, `periodEnd()`, `unitCode()`, `fiscalYear()`, `entity()` and `logError`. The free helpers become `digitsOnly` and `isValidCpfCnpj`. I'm doing this across all writers in one pass rather than adapting `TdmGeral` piecemeal, because `SigfisFile` and `writeSigfisFile` take callbacks with a single signature, so they all have to agree. `procurement::entity` and `destinationFilter` probably need to accept the new context too, and the callers that invoke `writePubLic` and the other writers need a look. The SQL text, the order of bound parameters and the sequence numbering do not change here. A test should pin down that a known dataset produces byte-identical files, including SEQUENCIA order, the January branch of dotacao, and the error-19 log for an invalid CPF/CNPJ in convLict.